The scrap (clipboard) code in the toolbox core depends on the host helper layer: it includes the host scrap header, defines the host's SetScrapText, SetScrapFlavor, ScrapText and ClearScrap itself, and even routes ClearCurrentScrap through the host's ClearScrap. The dependency runs the wrong way. The core scrap service should stand alone, and the host helpers should sit on top of it. Scrap behaviour, as seen through both the toolbox calls and the host helpers, must stay exactly the same.

Right now this file keeps its scrap state private. OpaqueScrapRef (a std::mutex plus a map from ScrapFlavorType to byte vectors) is defined here, and TheScrap() sits in an anonymous namespace and returns a leaked singleton. Because nothing outside the file can reach that state, the host helpers have to be defined here too, and ClearCurrentScrap calls toolbox::host::ClearScrap. The result is a core translation unit that includes the host header and carries host code. The resource and graphics code are being split the same way, so the scrap service should follow that pattern.

My plan is to move the OpaqueScrapRef definition into an internal core header and make TheScrap a non-static toolbox::internal function. A using-declaration keeps the existing unqualified TheScrap() calls in the extern "C" functions working. ClearCurrentScrap will then take the lock and clear the map itself rather than going through the host. I could keep the host functions here behind the new header, but then the core would still depend on the host. Exposing the state accessor lets the host side build its helpers on the internal state, which is how the host resources code now uses ResourceState. The singleton stays leaked on purpose, so it remains valid during exit.

The host functions need a new home on the host side, probably a host scrap source that includes the new header. That file has to keep their exact semantics. SetScrapText clears every flavor before storing the text. SetScrapFlavor replaces one flavor and leaves the others. ScrapText returns an empty string when there is no text flavor. The build lists also need a look so that file is compiled. A test should cover three things: text set through the host helper is readable through GetScrapFlavorData, ClearCurrentScrap empties everything, and SetScrapFlavor keeps the other flavors.